The V4L2 and VISCA workers each keep their own private copy of the motion state and their own logic for deciding whether a pan/tilt or zoom speed change is a turn (start, stop, or reversal) or just a change in speed. The two copies can drift apart. One shared definition is wanted, so both workers order motion commands the same way and the rule lives in one place.

Today V4l2Worker::next builds two local lambdas, `turns` and `differs`, over a private nested Motion struct that holds a three-element speed array. ViscaWorker::pick has the same idea, split between a free `turns(int, int)` in an anonymous namespace and a local `differs` lambda that indexes the array with raw 0, 1 and 2. In both, a turn means one side is zero and the other is not, or the signs differ. Both workers use the same priority: a pan/tilt turn first, then a zoom turn, then queued jobs, then a mere speed difference. V4L2 also skips an axis group whose drive is Drive::None. I plan to move Motion into a shared header that both worker headers include. It will expose `turnsFrom` and `differsFrom`, which take the other Motion and an axis group, Motion::PanTilt or Motion::Zoom. The group argument means each call site states the axes it means and no longer ORs per-axis checks with bare indices.

The predicate must stay exactly as it is. That includes the odd case where zero versus positive counts as a turn through the sign test as well as the zero test. A test should pin down three things. A stop from any nonzero speed is a turn. A sign reversal is a turn. A speed change within the same direction only differs. Changes on the zoom axis must not show up in the PanTilt group, and pan/tilt changes must not show up in the Zoom group.